When folders are added to the batch, a folder that exists but cannot be searched (for example, because its permissions forbid it) is counted the same as a folder that does not exist. The user never learns the real reason. Subfolders that cannot be listed are dropped without a word. Adding a folder tree can also pull in the program's own folders, such as the one holding its journal, settings or logs, and a rename could then touch them. Unreachable folders should be reported with the system's reason, and the program's own folders should be left out and reported.

TFolderList::AddFolders checks each given folder with platform::DirectoryExists. When that check fails, it increments FNoFolder and moves on, so "no such folder" and "permission denied on the way there" come out identical. The recursive part hands a callback to ScanSubFolders. That callback increments FFound and then FNotAdded if AddFolderInfoIfNeed declines, but nothing in this function collects folders the walk could not list. Nothing here stops the program's own state folders from entering the list either.

For a missing folder, I'll ask platform::UnreachableReason first. If it returns a reason, the path goes into the outcome's FUnreadable list along with that reason. FNoFolder is incremented only when no reason comes back. ScanSubFolders gets a pointer to that same FUnreadable vector, so unlistable subfolders are recorded in one place. The file list and the CLI are taking the same approach.

For the program's own folders, I'll build TProgramPaths::OfTheRun once per call and write a small lambda around HoldsFolder. When it matches, the lambda records the path in FOwnFiles, counts it in FNotAdded, and skips AddFolderInfoIfNeed. It applies to the root when AIncludeRoot is set, and to each subfolder, whose full path is built with platform::JoinPath(APath, AEntry.FName). FFound still counts these folders, so the tallies stay consistent with the file side.

The stop handling with Truncate is unchanged. A test should chmod a subfolder to 0 and check two things: the walk reports it once with "Permission denied", and the remaining folders are still added. It should skip when permissions aren't enforced, as happens when running as root. A second test should point the journal inside the tree and confirm that its folder lands in FOwnFiles and is not added.